The table class is easy to misuse. Text output only works after Layout has been called, because it borrows the character widths from it. DrawScreen has the same dependency. PrintPage can also print stale pages after rows or fonts change following a Paginate.

Text for columns hidden under a spanning cell should never appear in any output. Any mode other than tab-separated should give fixed widths.

The number and placeholder formatting helpers are shared report code and should not live in the table's header.

Callers should get correct output in any order of calls.

Right now Text's contract says it needs Layout first, because the character widths come out of the layout pass. Calling Text on a freshly filled table gives wrong widths. DrawScreen and PrintPage have a similar dependency on earlier calls. The class tracks paginated_ but keeps none of the margins that Paginate was given. So once rows or fonts change, PrintPage has nothing to paginate anew with. I want every entry point to work no matter which calls came before it.

I'll factor the width computation into one private MeasureColumns. It measures on a canvas with the font heights and a pixel gap when a device is given. Without a device it counts characters with two between columns. Text then measures straight from the cell texts and no longer leans on Layout. A laidOut_ flag lets DrawScreen lay out on its own canvas when Layout was never called. I'll keep the four margins from the last Paginate so PrintPage can paginate again after an invalidating change. ScreenRight, ScreenRowRect and PrintGroupHeight pull the repeated geometry out of the draw and print paths. PrintGroupHeight covers a row plus the rows its frame extends down over. Mode handling becomes explicit: kTabSeparated is tab-separated and every other value is fixed width. Columns covered by a spanning cell are skipped in all outputs, even if text was set for them.

FormatNumber, PieceDecimals and ReplacePlaceholder belong to report formatting, not to the table. I'm moving them to reports/report_format.h and including that here so existing callers still compile. Their implementations probably need to move with them.

Tests should check that Text matches before and after Layout and that covered-column text never shows. They should check that an unknown mode gives fixed widths and that PrintPage reflects rows added after Paginate.